Selecting the OpenGL ES 2.0 renderer with "-r egl2" fails today. The id appears in the renderer list but is marked unavailable, so startup reports "The renderer id 'egl2' is not available in this build." Users who want the ES path cannot use it. "egl2" should create a working renderer and become current with the usual presets, just as "gl2" does.

RendererIds lists "egl2" with its availability flag set to false. The lookup probably rejects it there with the "not available in this build" message before it ever reaches CreateRenderer. CreateRenderer builds a renderer only for "gl2", using zGL3Renderer, and hands it to AdoptRenderer. To enable "egl2" I flip its flag to true and add a matching branch that builds zEGLRenderer(&engine, true). The branch logs "Failed to allocate the renderer 'egl2'." when the nothrow allocation fails and, like gl2, passes the result to AdoptRenderer either way. I still need to check that AdoptRenderer handles a null pointer the same way for both ids. That requires including the EGL renderer header. Copying the gl2 branch keeps the two factories symmetrical. Going through a shared helper would save a few lines but make the two cases harder to read.

In the tests, the cases that expect "egl2" to be rejected as unavailable have to go, both in the factory list test and in the init failure test. The gl2 test turns into a table over both ids. For each, the renderer is current on the engine, has the expected name and description ("EGL Renderer." / "OpenGL ES renderer." for egl2), is not open, carries the factory system and control presets, and leaves the log empty.